The settings dialog has no way to pick the source or destination folder with a folder browser, and its close box does nothing defined. Users want browse buttons that fill the path fields from the platform's folder picker. They also want closing the window to behave exactly like Exit.

Today MainDialog offers Run_Click and Leave_Click, which exits with code 0 and never returns. It has nothing for the two browse buttons and nothing for the window's close box, so the paths can only be typed in. The dialog class should stay independent of any platform's folder-picking API. So I give it a BrowseForFolder function object that the view sets. The dialog calls it with a title and gets back the folder, or an empty text when the user cancels or picks something that is not a file-system folder. Browse wraps this and returns empty when no browser has been set. That way a terminal view, or a test, works without one. Form_Close simply forwards to Leave_Click, so it is [[noreturn]] as well.

The edge case that matters is cancellation. BrowseSRC_Click and BrowseDest_Click should replace SourcePath or DestPath only when Browse returns a non-empty folder, and otherwise leave the current path untouched. Tests should cover four cases. A stub browser's result lands in the right field. An empty result keeps the old path. With no browser set, Browse returns empty. Each button passes a title to the browser. The view that owns the real picker still needs wiring to set BrowseForFolder.